The FM modulator in the simulator is slow. For every output sample it computes a full sine and cosine of the carrier phase, then wraps the phase back into one turn with a general remainder. At the simulation's 650000 samples a second, this shows up as real cost.

I want the per-sample work to be cheaper without changing the output. Each sample's phase must still be the exact running sum of the frequency steps, wrapped into one turn. The output must stay within a tiny tolerance of the polar form of that phase. Odd inputs such as NaN or huge steps must still behave sensibly.

Right now `modulate` builds each sample with `std::polar(a, phase_)`, which means a sine and a cosine per sample. It then adds `k * mpx[j] + off` and calls `std::remainder(phase_, 2π)`. Both calls are general-purpose library routines, and they run 650000 times for every simulated second. The rest of the loop, including the echo history, is cheap next to them. The cost sits almost entirely in trigonometry and wrapping, not in the arithmetic of the model.

The obvious shortcut is a rotating phasor: multiply by a unit step each sample instead of evaluating the angle. I don't want that. Rounding error accumulates in both amplitude and phase, and the promise I want to keep is that the phase is the exact sum of the steps. Plain linear interpolation in a sine table is also too coarse.

So I plan a small table of sine and cosine at 4096 points per turn, built once as a function-local static, which gives thread-safe initialisation. The phase first goes to the nearest table point, at most π/4096 away. From there a short Taylor polynomial for the residual angle d corrects it: through d⁷ for sine and d⁶ for cosine. The angle-addition identities then combine it with the table entry. At that distance the next series term is negligible, so the result should match `std::sincos` to a few ulps.

For rounding I add a positive bias (kSize/2 + 0.5) and truncate, which is correct because the scaled phase lies in [-2048, 2048]. The index is then masked with kSize − 1 so that negative r wraps correctly. Anything outside [-π, π], which in practice means a NaN, yields NaN for both outputs instead of reading out of range.

For the wrap, I rely on each step being far below a turn. The phase is then at most a turn or two outside the range, so subtracting or adding 2π in a loop is enough. Each such subtraction is exact, because the phase is within a factor of two of 2π, so it matches what `std::remainder` would give.

The edge cases shape the wrap logic:
- I test `phase_ >= π || phase_ < -π`, so a NaN fails both comparisons, skips the wrap and reaches the table as NaN.
- A magnitude of four turns or more, including infinity, falls back to `std::remainder`, which keeps the loops bounded.
- The loop wraps into [-π, π), while `std::remainder` can return exactly π. The table accepts both ends, and at π the two results differ only by rounding.

Beyond the table itself, `k` and `off` can share one `kTurn` constant, and `<limits>` is needed for `quiet_NaN`. I should check that `<cmath>` reaches this file for `std::fabs`, `std::sin` and `std::cos`, probably through the header. The echo path is untouched; it still receives the same `x`.

The test should pin down the contract rather than the method. I can run several tens of thousands of samples with a carrier offset and a multiplex that swings past full deviation, mixing a tone with a fast term. Separately, I accumulate the reference phase with `std::remainder` of the exact step sum. Then I require every output sample to lie within 1e-8 of the carrier amplitude of `std::polar` at that phase. That covers the table accuracy, the wrap exactness and the ordering, since the phase advances after a sample is emitted.